Building the ink matcher's lookup table is slower than it should be. Every cell of the RGB grid works out the nearest ink from scratch, so each ink's palette colour is converted into the perceptual space again for every one of the kCells³ cells. With large grids and slow conversions, that repeated work is what makes building or switching a matcher costly. Matcher setup should be noticeably cheaper. `nearestInk` and the table should give exactly the same ink for every colour as they do today, for every palette, ink set and distance.

`nearestInk` converts the target colour with `perceptual`. It then walks the first `inkCount(set)` inks and calls `perceptual(palette.inks[ink], distance)` inside the loop for each one before measuring `difference`. The `InkMatcher` constructor calls `nearestInk` once per cell of a kCells×kCells×kCells grid. So the ink conversions, which depend only on the palette and the distance, are redone for every cell. The cost is cells times inks conversions, where cells plus inks would do.

I plan to split the work in two within the anonymous namespace. One helper converts all kInkCount palette inks into a `std::array<Lab, kInkCount>` once. The other takes a target Lab, the converted inks and a count, and returns the nearest index. The loop keeps the strict `<` comparison and starts from best = 0 with infinity as the first best difference, so ties still go to the lower index and results are unchanged. `nearestInk` becomes a thin wrapper over the two helpers. The constructor converts the inks once before filling `m_table` and calls the search directly with the perceptual cell centre. I could have cached the converted inks inside `InkMatcher` as a member, but they are only needed during construction, and keeping them local avoids growing the class or changing its header. Converting all kInkCount inks rather than only `inkCount(set)` costs almost nothing and lets one array serve every ink set. The search still stops at `count`, so unused inks are never picked.

No public signature changes, so callers are unaffected. A test should compare every table entry against a direct `nearestInk` call for a few palettes, both ink sets and each `InkDistance`. It should include a colour equidistant from two inks to pin down the lowest-index tie rule. Existing dither tests that go through the matcher probably already cover this indirectly and should keep passing.